The recording worker keeps a raw pointer to the aircraft table and writes results back through it. If the table is destroyed first, whatever the order of shutdown, those writes land in freed memory. The worker should keep recording flights and simply write nothing into a table that is gone.

Today AirInfo stores the table as a plain AircraftTable pointer handed over by setAircraftTable after both objects exist. Its worker thread writes back into the table through that pointer. Nothing ties the pointer's validity to the table's lifetime, so a worker still draining its queue after the table's destructor has run dereferences a dangling pointer. I could try to make every owner stop the worker before destroying the table, but that ordering is fragile. Instead the table will own a shared handle that it closes in its destructor, after flush. AirInfo will hold a shared_ptr to that handle rather than the table. Once the handle is closed, writes through it do nothing, while the handle object itself stays valid for as long as AirInfo holds it.

setAircraftTable moves out of line, because the table type is only forward-declared in the header. It must still accept null and then store an empty handle. Every write-back site in the worker then has to go through the handle's interface, and that needs checking. The test should reset the table before starting the worker. It then checks that the flight is still closed and the Aircraft row is still written.